The show window can only clear the sky, animate whatever fireworks already exist and quit on Escape. Nothing launches fireworks unless code calls the launch routine directly. The show needs three ways to start fireworks. First, an automatic launcher that sends up random mixes at random moments while only a few fireworks are live. Second, a right-click pop-up menu offering Minimal, Medium and Grand Finale programmes, with How To and Exit. Third, keys 1 to 7 and a to g for the seven firework types. This turns the window into an actual show and lets tests drive real programmes.

Right now frmMain owns one 50 ms tick, Timer1_Timer. It clears Picture1, prints the live count, lets every firework move and draw, and drops the finished ones. Form_KeyPress reacts only to Escape. Launch(KindMask) is the only entry point for new fireworks, and nothing inside the window calls it. The soak test therefore fakes a Grand Finale itself. It keeps its own table of programme masks, launches one every 12 ticks, and runs a hand-rolled automatic launcher with a next_auto counter. That loop is exactly the behaviour the window should own.

I'm moving that behaviour into frmMain as two more timers created in Load next to Timer1. Timer2 is the automatic launcher. It first fires after 1000 ms. Each time it fires it picks a new interval of Rnd*5000+1, even when it holds back, and it launches a random non-empty mix of the six kinds only while fewer than seven fireworks are live. RangeTimer runs the programmes. It starts disabled and reseeds from the clock each time it fires. It draws 1 to 10 into a mask table in which types 3, 4 and 6 come up twice as often. I'm keeping two timers rather than folding both into Timer1's tick, because their cadences are independent and the programme interval has to change at runtime. The intervals of 3000, 1000 and 600 ms become public constants.

The pop-up menu items are members, with Click handlers wired in the constructor. Picture1_MouseDown opens the menu only for the right button, and only for events on Picture1. The three programme items share ChooseProgramme(item, intervalMs). For an unchecked item it sets RangeTimer's interval. Clicking the checked one again should probably stop the programme, since the soak test relies on that. Keys '1'..'7' and lowercase 'a'..'g' index one seven-entry type table. Uppercase letters do nothing. The how-to text ends each line with a line feed and a carriage return.

Tests have to adapt. The pixel-determinism test must disable Timer2 so that only its own launches happen. The soak test should click Grand Finale and advance the clock a second at a time. It should then click Grand Finale again and disable Timer2 before the rundown, and record peak sparkles and fireworks. A benchmark of the real programme is worth adding. New tests should pin down the key-to-mask mapping, the launcher's strict limit of seven, and the menu's checked toggling.